Dialogs rendered through the GTK backend show access-key markers literally. A push button or radio button whose caption is "&OK" appears on screen as "&OK", and pressing Alt plus the letter does nothing. Caption text set later on an existing button has the same fault. Captions written for the desktop's dialog convention should look and behave the same here. The marked letter should be underlined and Alt-activatable, and a caption's own underscores should show as plain underscores. Keyboard users depend on these access keys.

Today GtkUi::Opened builds radio buttons with gtk_radio_button_new_with_label_from_widget and push buttons, both normal and default, with gtk_button_new_with_label. The caption goes in unchanged. GtkUi::TextChanged relabels buttons through gtk_button_set_label, also unchanged. The captions use "&" to mark the access key, but GTK's label constructors take text literally. So the ampersand is drawn and no mnemonic exists.

I'll add a small helper that rewrites the caption into GTK's mnemonic syntax. Each "&" becomes "_", and an existing "_" becomes "__" so GTK shows it as a literal underscore and doesn't treat it as a marker. Then I switch to the mnemonic constructors, gtk_radio_button_new_with_mnemonic_from_widget and gtk_button_new_with_mnemonic. The relabel path still uses gtk_button_set_label. That keeps working only if the button's use-underline setting survives, and a button built with the mnemonic constructor probably has it on, but I should confirm. Otherwise a relabel would show literal underscores. The radio group chaining through lastRadio stays as it is. Checkboxes and static labels may carry "&" too, and I'll review those separately.

There is one edge case. In the desktop convention "&&" means a literal ampersand. My simple character map turns it into "__", which GTK shows as a literal underscore, so the ampersand is lost. I should decide whether to handle doubled ampersands now. A test should check that "&OK" becomes "_OK" and that "a_b" becomes "a__b". It should also confirm that a button relabelled through TextChanged still underlines the marked letter rather than showing underscores.